Text in non-TrueType faces does not print. Type 1, CFF and Type 3 faces cannot be turned into an engine font from their bytes, so those runs fail and count as refusals or drop out of the page. The reader can already draw these faces' glyphs as bitmaps at device resolution. The print path should use those bitmaps so the text still reaches the printer as text, in position and colour, with each glyph drawn only when a driver first asks for it. This has to work across the pages of a job without rebuilding the font for every page.

Right now `EngineSink::Text` drops the run if the clip yields no clip spec, and rejects any em outside 1 to 16000 pixels. It then looks up an engine font by face bytes, em in 1/16 pixel, escapement in 1/100 degree and width in 1/1000. If there is none, it builds one from the face with `CreateFontObject` and caches it, caching null as well, so an unreadable face is tried only once. After that it fills a `TextSpec` with glyphs and pixel positions and calls `dc_.TextOut`, and it counts a refusal when that fails. None of this works for runs whose `GlyphRun` now carries a `painter` and an empty `face`, because there are no TrueType bytes to hand the engine.

`FontSpec` can now describe a raster font with `em_pixels`, `raster_name` and a `raster_glyphs` callback that fills a `HostGlyph`. So for a painter run I'll make a raster font once per painter and keep it in the same `fonts_` map. The key is the painter's pointer with -1, 0, 0 in the other slots. A real em key comes from `lround(em_pixels * 16)` and the range check rejects any em below 1 before that key is built, so -1 can't collide with a face key. I prefer this to a second map because it keeps one owner and one teardown for every font. A painter covers one face at one size and turn for the whole document, so keying on it alone is enough, and the font carries across pages. The em, escapement and width are already part of the painter's bitmaps.

The callback captures the `shared_ptr` so the painter lives as long as the font. It refuses glyph handles above 0xFFFF because `Draw` takes a uint16, and it passes back false when `Draw` fails, so the engine reports no glyph. The bitmap's left, top, width, height and rows carry over directly, and the rows are moved rather than copied. The name converts widening each char into the UTF-16 `raster_name`, which is fine as long as painter names are ASCII; that probably holds but still needs a look.

To avoid duplicating the text-output half, I'll split it into `SetText(font, run, clip)`, which holds the null check, the spec building and the `TextOut` call with its refusal counting. Both paths end there. The header gets the two declarations, `<memory>`, and an updated note on the key. The engine-side test already checks that glyphs are drawn lazily, that the bits and origins are right, that an empty glyph works and that a failure counts zero. A sink-level test could also confirm that one painter used across two runs or pages creates only one font.